Two input-handling problems in the rich text control need fixing. First, asking for a text range that starts before the beginning of the text returns the wrong text: the range is slid forward to offset 0 instead of having its leading part cut off. A request for five characters starting at -3 should return only the first two. Second, punctuation keys report key codes that collide with cursor and editing keys: "." reads as Delete, "-" as Insert, "'" as Right, "{" as F12. Scripts listening for key codes then act on the wrong keys. Each punctuation key should report the code of the key that carries it on a US layout.

In `textRange`, `start` is first clamped to [0, total], and only then is `end` computed from that clamped `start` plus the length. So `textRange(-3, 5)` becomes [0, 5) instead of [0, 2). The range keeps its length and moves instead of being clipped. The fix is to clip the interval [start, start + length) as a whole. I compute `end` from the caller's original `start`, clamp it to [0, total], and then clamp `start` to [0, end]. Keeping `start <= end` means the existing `end == start` early return still covers every empty case. A stretch lying wholly before 0 collapses to [0, 0). A start past the end collapses to [total, total). A negative length still counts as zero through `std::max(0, length)`.

In `keyCodeOf`, the `default` branch returns the Qt key itself when it is below 128. For letters and digits that matches the expected codes. For punctuation, though, Qt's key value is the character code. `Key_Period` is 46, which is also the code for Delete, and `Key_Minus`, `Key_Apostrophe` and `Key_BraceLeft` collide with Insert, Right and F12 in the same way. There is already a precedent: `Key_Greater` and `Key_Bar` return 226.

I will follow that precedent with explicit cases. Each punctuation key gets the code of the US-layout key that produces it. Shifted symbols share their base key's code, so ";" and ":" both give 186 and "[" and "{" both give 219. The shifted digit symbols, ")" through "(", give 48 to 57. Returning 0 for all punctuation would also remove the collisions, but callers could then no longer tell the keys apart. The layout-based codes are what key-code consumers normally expect. Every new case sits before `default`, so letters, digits and keys above 127 behave as before. I also reorder the `QTextDocument` and `QTextDocumentFragment` includes into alphabetical order while I am in the file.

Tests should pin down the following. `textRange` with a negative start returns only the overlapping part, for example (-3, 5) returning the first two characters. A range entirely before 0 and a range starting past the end are both empty. A range running past the end is cut at `textLength()`. For `keyCodeOf`, `Key_Period` gives 190, `Key_Minus` gives 189, `Key_Apostrophe` gives 222 and `Key_BraceLeft` gives 219, and shifted variants such as `Key_Question` and `Key_Underscore` match their base keys. Letters and digits should still return their own values, and `Key_Greater` should still return 226.